Generating the HTML5 menu page is slow and uses a lot of memory for large menus. The whole item list is built in CP932, and then the whole page is built again in UTF-8 before anything can be written. Along the way each item makes several temporary strings: its link, its title, its number, and the "other window" button. Callers that write the page to a file or stream should be able to receive it in ordered pieces and stop early if writing fails. The output must stay exactly the same, and the existing whole-page function must keep working.

Today BuildHtml5Page has Html5Builder write every item into `list`, reserving 160 bytes per item. It then composes the head in `out` and reserves a `page` big enough for head, list, a quarter more and 64 KiB of slack. Head, list and tail are converted into that page with AppendSjisAsUtf8Lossy. At its peak the page exists twice: once in CP932 and once in UTF-8. The per-item work also allocates more than it needs to. Item builds `UrlAttr(v.link)` into a fresh string even though most links need no mending. Title returns a new std::string every time. The id uses `item.N()`, and the nesting loop parses `End()` and `N()` back with LenientSignedInt, although PageItem already carries `end` and `number` as ints. OtherButton rebuilds the same target, title and image markup, including the `sj(...)` conversion, for every leaf. Every link also calls RightFrameName or EffectiveTarget, which return strings by value.

For the memory peak I will add a streaming entry point that takes a sink `std::function<bool(std::string_view)>` and hands over the converted head, then the list in pieces, then the tail. It returns false the moment the sink does. BuildHtml5Page becomes a thin wrapper that appends every piece, so its result is unchanged. I keep the CP932 list whole rather than converting item by item. The builder's look and icon numbering must still run before the head's style rules are emitted, so the list has to exist first. What I drop is the second full copy in UTF-8.

Cutting the list is the delicate part. A piece must never split a CP932 double-byte character. Trail bytes are never '\n', so a cut right after a newline is always at a character start. With kPiece at 256 KiB, I take `rfind('\n', kPiece) + 1`. If that wraps from npos to 0, I search forward from kPiece. If there is still no newline, I take the rest whole. A rest no longer than kPiece goes in one piece. The list is written with "\r\n" after every item, so pieces will be close to the limit.

For the per-item cost, a new `Url` helper returns the stored string itself when UrlNeedsNoMending says it is plain, and otherwise mends it into the `link_` scratch. Title returns a string_view. It points either at the item's own title or at the reused `title_` buffer, which is safe because Item appends it before the next call. Img becomes AppendImg, which writes straight into the output. Numbers go through std::to_chars. The right frame name and a pointer to RightFrame are computed once in the constructor. When RightFrame is NoFrame the item's own target is used, which matches what EffectiveTarget does. Each of the two other-window buttons caches everything after its href in an optional string. I also raise the list reservation to 512 per item. Untouched reserved memory is cheap, and it avoids regrowing the buffer when titles are long.

Some pieces depend on other parts of the project. The header must declare the streaming function and include <functional> and <string_view>. ButtonImage can return a view, since ButtonClass now takes one. The mending check has to be exposed as UrlNeedsNoMending, and MendUrl should use it, so that the shortcut and the full path can never disagree. CollectPageItems must fill `end` exactly where `End()` used to come from. That still needs a check.

Tests should check several things. The concatenated streamed pieces must be identical to BuildHtml5Page for small and large menus. A list larger than kPiece must cut only after newlines, including when its Japanese titles straddle the boundary. A sink that returns false must stop further calls. Links that do and do not need mending must come out as before, and so must image titles with and without text. Targets must be correct with RightFrame both set and unset. Both other-window buttons must be correct when they repeat across many items.